The ubcsat engine has many fatal-error paths, and each one repeats the same steps by hand. It prints a message to stderr, stdout or the error report, tears down with AbnormalExit or with CloseReports and FreeRAM, then calls exit(1). Several files also keep their own small noreturn helpers just for this, such as the malloc-failure and limit-exceeded ones. This is easy to get subtly wrong, and the cleanup differs from site to site. I want a single shared way to report a fatal error and leave. Every abort should clean up the same way, with messages still going to the stream they go to today.

Right now the io file has a private CloseAndExit that calls CloseReports, then FreeRAM, then exit(1). NullFileError prints to stderr through it, BadFilenameError prints to stdout, and RandomDataError goes through ReportPrint to pRepErr. ReadTextLine does its own ReportPrint, AbnormalExit and exit(1) when the line fills MAXPARMLINELEN. The memory file has MallocFailed and a hand-written MAXHEAPS abort. The state file writes out the iMaxCandidates abort in full, and the parameter file has LimitExit and more copies. The cause is simply that no common exit exists, so every caller reinvents one. The io helpers also tear down differently from AbnormalExit. I still need to check whether AbnormalExit covers what CloseReports plus FreeRAM did, but it is probably the right single teardown.

I'll add one printf-style function in the io module, ErrorExit. It takes a destination (stdout, stderr or the error report) plus a format and varargs. If the format is not null it writes the message, then it calls AbnormalExit and exit(1). I pass the destination in rather than always using pRepErr because the null-io and bad-filename errors deliberately go to stderr and stdout. Those streams are probably what works when the report machinery itself is broken. For the report case I need a va_list form of ReportPrint, ReportPrintV, so the report module has to expose it. The io file then includes the reports header instead of ubcsat-internal.hh. The state, memory and parameter files drop that header too, and each call site becomes one ErrorExit call.

ErrorExit has to be declared noreturn in the header. If it isn't, callers such as the bad-report-parameter default case, or code that falls through after the MAXHEAPS check, may get warnings or worse. The null-format case should still exit without printing. In the memory file the malloc-failed text becomes a shared constant passed as the format. That is fine because it has no conversion specifiers, but the message must be kept free of stray percent signs. The MAXPARMLINELEN message keeps its %u argument.

For tests, I want the bad-filename path to still print "Fatal Error: Invalid filename [...] specified" on stdout and exit with status 1. The random-data read failure should still write to the error report. A forced MAXPARMLINELEN overflow should report its limit value and exit 1.